Several telematic flow screens (create-sign-send for the register movements, create-sign-send for the register requests, and the flow reactivation screen) each carry their own copy of the same machinery. That includes the flow date and number fields, the sign checkbox, the target-folder label, the "Tutti"/"Nessuno" buttons, the checkable list rows, the naming of the flow with its "already in FIRMATI" warning, and a wait-cursor helper. The copies can drift apart, and any fix has to be made three times. I want one shared implementation used by all of these screens, with visible behaviour, object names and messages unchanged.

The movements screen builds its flow-related widgets by hand in the constructor. It creates DATFLU, NUMFLU, CFIRMA, LFLUSSO and the BTUTTI/BNESSUNO buttons. It sets NUMFLU's max length to 2, right alignment and the 1–99 tooltip, uses a fixed font for CELENCO, and checks CFIRMA by default. formShow fills the folder label from ToSignFolder, puts today's date in DATFLU and computes NextFlowNumber from the SignedFolder. flowDateLeft recomputes the number when the date changes. confirmChecks validates the number (it must not be below 1) and the date, and builds CurrentFlowName and SignedFlowPath. It warns with the SignedFileReplaced text if the signed file already exists, and stores m_chosenDate, m_chosenNumber and m_signedFilePresent, which save later reads. The requests screen has the same code almost line for line, and the reactivation screen repeats the all/none buttons, the checkable rows and the BusyCursor class.

The need is duplication, not a bug. I will move the flow block into a FlowFields member and the list helpers into free functions in a shared flow_screen_parts header. The helpers are makeFlowList, makeAllNoneButtons, addCheckRow and checkedRows. BusyCursor goes into its own ui header. I prefer a composed member to a common base class, because the reactivation screen does not share the flow fields, only the list helpers, and the screens already derive from EntryScreen. Free functions on a QListWidget fit all three screens without forcing a hierarchy.

FlowFields owns date, number and sign. It exposes addRowsTo and makeFolderRow so each screen still decides its own layout. reset() replaces the formShow lines, dateLeft() replaces flowDateLeft, and nameFlow(op) replaces the naming block. nameFlow returns the widget to focus on failure, so the screen keeps using present(CheckResult::failed(), widget) as before. The chosen date, number and signed-file flag become accessors that save reads. The screen still registers the three fields with addField in the same order and with LeavingOnly on the date, so the tab and check sequence stays the same.

Some details must survive the move. nameFlow has to set CurrentFlowName to "ERRORE" and clear the signed-file flag before validating, so a failed second attempt cannot leave stale state for save. It must check the number before the date, as today. The all/none buttons must keep their object names and be returned so the screens can still chain setTabOrder from confirmButton (or m_confirmation) through them to closeButton. The year default in formShow now reads clock.today() directly, because the local today variable goes away with the rest of the date setup.

Other work follows. The header drops the forward declarations and members that move out and includes the shared header. Includes for dates, config_files, QFileInfo, QFontDatabase, QLabel and QApplication go where nothing else uses them. The requests screen gets the same treatment, and the reactivation screen switches to the shared buttons, rows and BusyCursor. The message text and object names have to be copied into the shared code exactly.

Tests should pin the observable contract. After formShow, DATFLU holds today and NUMFLU holds the next free number. Changing the date and leaving it recomputes the number. A number below 1 or an empty date makes confirm fail and focus that field. An existing signed file produces the replacement warning and causes save to remove it. The all/none buttons check and uncheck every row. Object names such as CELENCO, DATFLU, NUMFLU, CFIRMA, LFLUSSO, BTUTTI and BNESSUNO are still findable on each screen.